A declared column type that carries a length or precision, such as VARCHAR(20) or DECIMAL(10,2), is not recognised. The driver then reports it as an unknown type, even though plain VARCHAR or DECIMAL map correctly. Such names should resolve to the same type as the bare word.

Today sqlTypeOfName normalises the declared name by folding runs of blanks and tabs into a single space. It then looks the result up in a table of words such as "DOUBLE PRECISION", "DECIMAL" and "TIMESTAMP". The whole string goes through that loop, so "VARCHAR(20)" keeps its parenthesised part and matches nothing, and SQL_UNKNOWN_TYPE (0) comes back. The simplest fix is to cut the name at the first '(' before normalising. I would do this rather than add table entries or parse the length, because the function only decides the type. Size and digits are set elsewhere from sqlType.

There are edge cases. A space before the parenthesis, as in "DECIMAL (10,2)", leaves a trailing blank after the cut, so I need to check how the collapse loop handles that. Text after the closing parenthesis, such as "TIMESTAMP(3) WITH TIME ZONE", is dropped too. Names the driver has no type for, such as BINARY, still map to 0. The header comment should mention VARCHAR(20) and that unknown case. Tests should cover VARCHAR(20), DECIMAL(10,2), mixed case, a blank before '(' and BINARY(8) still returning 0.